Past-chat search misses too much and fails badly. A German ß does not match a typed "ss", the visitor filter only lowercases and so ignores accents, CJK text inside a run cannot be found, and one letter or an emoji finds nothing useful. Deleting a big chat holds up recording, and an exit during it is slow. A file from a newer version is called damaged. A corrupted index reads as "no matches". A long-locked file can fill memory. Searching should find what operators type however it was spelled, and the archive should report problems honestly.

Today the visitor filter in FilterSql matches with instr over lower(c.email) and lower(c.visitor), so "müller" and "MÜLLER" never meet through SQLite's ASCII-only lower(), and "ŁUKASZ" never meets "Łukasz". The tokenizer folding also treats ß so that the existing test searches for "Gruse"; that is not what a German writer or reader types. I want ß to fold to "ss" and "ss" to stay "ss", so "Grüße", "grusse" and "GRÜSSE" all find the same chat while "boss" keeps working. The old expectation on "Gruse" has to become "Grusse", and the snippet check must still mark the text as written, "Grüße".

The index has to be rebuilt from the lines, which the file keeps as written, so the fix is a schema step rather than a query tweak. That step adds a folded visitor_key on chats, kept current by triggers on insert and on changes to visitor or email, plus a removing flag. The filter then does instr on the folded key and always excludes chats being removed. Folding the filter on the fly in SQL would duplicate the tokenizer's rules; one stored key folded by velmora_fold keeps index and filter agreeing. The migration test has to show that a chat from an older file, "ZOË OLD", is found by the filter after the upgrade.

For the search itself I want to pin down, in a new test, that every query word can sit anywhere in the chat, in different lines or in the visitor's name; that two CJK characters from inside a run match but a pair spanning a punctuation break does not; that a single letter, run on Enter, searches the chats themselves; that an emoji counts as a word; that a no-break space separates words; and that highlight marks land on the right characters whatever their byte length. Paging through a search one hit at a time must give each chat once, newest first. Lines kept in a transferred chat before the visitor's name arrived should become the visitor's once attributed: the "Zed:" prefix stops being text, so "zed" no longer matches while "carried" does, and the "Chat Transfered at" system line stays a system line.

Removals should go in batches so lines still get written between them. The test builds two chats of 6000 lines each, deletes one while a running chat adds "meanwhile", and checks from a reader that the line is already visible when the removal reports done. Deleting a running chat must refuse and return 0, since its later lines would land under a chat that no longer exists. An exit mid-removal should take under a second, the chat should already be out of search, and the next recorder finishes the job.

For files I need to tell a newer version apart from damage: a file with user_version 99 gets set aside under a ".newer-" name, the db reports it was newer, and the recorder's problem text says "newer version", not "damaged". While another program holds the lock, the queue must be bounded in bytes as well as entries; forty one-megabyte lines should produce a problem mentioning "dropped".

Finally, corruption inside the index must not read as "no matches". After overwriting the root page of lines_fts_data, a search through the background searcher should fail with its damaged flag set, and an explicit check should set the file aside as "*.damaged-" followed by digits and dashes. The fresh file must then take new chats and answer searches. The window tests probably need to move from the tree widget to the model and view as well.